The review benchmarks repeat themselves. The two due-list benchmarks are near copies that differ only in whether the kept card memories are wiped before each timed pass. Three benchmarks repeat the same few lines to read a whole history. The benchmarks also carry their own scratch-folder class, while the tests already have one for temporary folders. I want each thing written once, with both due-list timings, their "due" counters and the untimed reset kept exactly as they are. That way later changes to the history code need only one edit in the benchmarks.

The file now has two due-list benchmarks, DueList and DueListReplayingAll. Each builds a LargeHistory and loops: open an AnswerHistory on it, call readMemories, take the size of reviewList(...).due, pass it to DoNotOptimize, and store it in the "due" counter at the end. The only difference is that the replaying one pauses timing each pass, opens the history file with sqlite3 directly, deletes card_memory, sets memory_upto.last_answer back to 0, closes, and resumes timing. ReadHistory, ScheduleHistory and ProgressFiguresBench each declare a HistoryContents and call readAll on it, ignoring the returned problem. The scratch folder comes from the Scratch class in the shared benchmark header, built on mkdtemp and remove_all.

For the due lists I'll write one function that takes the State and a replayAll flag, and make DueList and DueListReplayingAll one-line wrappers. Their names and their kMillisecond unit registration stay as they are, so the reported results keep the same labels. I could have used a templated benchmark or BENCHMARK_CAPTURE. Plain wrappers keep the registered names identical, so I choose those. Inside the loop, PauseTiming and ResumeTiming both move inside the replayAll branch. The plain case never pauses, and the replaying case still times only the open, read, schedule and check. The old version wrapped the sqlite work in its own brace scope. The if block now gives the same scope, and db stays local to it.

For the readAll repetition, a small helper takes the AnswerHistory, fills a HistoryContents and returns it by value. The ignored result stays ignored as before. ReadHistory can then pass the returned value straight to DoNotOptimize. DoNotOptimize should accept a temporary, but I'll confirm that against the benchmark library version we build with. In ScheduleHistory and ProgressFiguresBench the contents become const locals. That only compiles if cardMemories and progressFigures take the contents by const reference or by value. I think they do, but I need to check. In ProgressFiguresBench the order stays readAll first and readMemories second, on the same open history.

Scratch goes away in favour of TempDir, the same temporary-folder type the tests use. The benchmark header will pull it in from a shared benchmark-files header instead of defining its own. LargeHistory's member changes to TempDir as well. Its set-file writing can go through a shared set writer, with every answer "answer" and nothing marked correct, which matches the old records. benchQuestion leaves the large-history header, but RecordAnswer's question() and LargeHistory still call it, so the shared header has to provide it with the same text. Otherwise the card keys recorded into the history would no longer match the set files. I also need to make sure TempDir offers path() returning something usable as a std::string, and a file() helper. RecordAnswer and BareInsert only call path().

One behaviour I want to keep is that each TempDir is unique and is removed when the benchmark ends. Scratch used a "cardeno-bench-XXXXXX" pattern. Whatever pattern TempDir uses is fine, as long as it removes the folder afterwards so repeated benchmark runs don't pile up folders.

There are no unit tests for the benchmarks. What I'll check is that the binary builds and that every benchmark still registers under its old name. DueList and DueListReplayingAll should both report a nonzero "due" counter, and it should be the same in both, since the replay rebuilds the same memories. The replaying timing should stay clearly above the plain one. That shows the untimed wipe still happens every pass and the kept memories are really gone.